The evaluator processes long arrays in cache-sized blocks, and that block length is being doubled from 1024 to 2048 elements. The vecmath tests that check array evaluation against scalar results were sized around the old length. At the new length they would cover only one or two blocks and would barely exercise the boundaries between blocks. They should again cover several full blocks plus a partial one.

In EvaluatorArraysMatchItsScalars the input has 2100 elements. With 1024-element blocks that was two full blocks and a short tail. With 2048 it becomes one full block and a 52-element tail, so the tail and the joins between blocks get little coverage. Raising the size to 5000 gives two full blocks and a partial third at the new length. The planted inf at index 3 and NaN at index 1500 stay where they are, so the special-value checks are unchanged. ScalarFallbackIsLibm has the same issue: 3000 elements gives only one full block and a tail, so I'm raising it to 5000 as well.

For the exp sweep, I can't just raise the count and keep the 0.47 step, because the values would run far past where exp overflows. I'm shrinking the step to 0.28 instead. The sweep then still starts at -700 and now ends near 699.7, so it covers roughly the same span of finite exp results. It now also sits clear of the overflow edge, where the old top value of about 709.5 was close to it. The check stays an exact equality comparison against std::exp at every index, which pins down that each block, including the last partial one, uses libm. The evaluator's own long-array cases need the same rescaling, for example one past a block becomes 2049 and exact blocks becomes 8192.